The project doesn't build on the oldest Qt releases we want to support. Many sources, including the system-selection dialog, the drive-selection dialog, the system-opening code and the sample data generator, write their strings with the `_s` literal suffix from Qt's string-literals namespace. Older Qt releases probably lack that namespace, so compilation stops there. We want the whole tree to compile on those older versions as well as on current ones. Every user-visible text must stay exactly as it is, in both English and Hebrew, and so must every object name and data-file name.

Right now this dialog, and the other sources touched alongside it, opens `tavlino` with `using namespace Qt::StringLiterals;`. It then spells every string as `u"..."_s`. That covers the bilingual `TextPair` constants ("Select system", OK, E&xit), the object names given to `frmSubDir` and its children, the "Tavlino" folder name, the seek operator "=", the field name "Fld_Text", and the table and index names used in `AddSystem`. The `_s` operator and its namespace are probably only present in fairly recent Qt 6 releases. On older ones the `using` directive and every `_s` fail to compile, and the build breaks in each file that relies on them.

The fix is to stop relying on that operator and use `QStringLiteral` everywhere instead. It produces a `QString` built at compile time, as `_s` does, and it is available across the Qt versions we care about. I could instead write a small project-wide `_s` shim behind a `QT_VERSION` check. That would keep the sources unchanged, but it means maintaining our own operator in a user namespace that could clash once the real one is visible. A conditional compile in every file would be noisier still. `QStringLiteral` needs no extra code, and every reader knows it. `QLatin1String` is not an option because much of the text is Hebrew.

The edge cases are worth checking before I convert everything mechanically. Some strings are split across lines by adjacent literals, such as the long failure message and the unstorable-path warning in the other files. Inside `QStringLiteral` all the pieces are handed to the macro together, and it prepends `u""`. Adjacent narrow pieces then concatenate into a single UTF-16 literal, so the split forms still work. Escaped quotes, as in the generator's "שו\"ע", and `\r\n` sequences pass through unchanged. The Hebrew text goes through the same source-encoding path it already did with the `u` prefix, so the build's source charset must stay UTF-8. Single characters written as `u' '` or `u']'` are `char16_t` literals rather than `_s`, so they need no change and I leave them alone.

Once the directive is gone, no `_s` can remain anywhere, or the file will fail again. So every file carrying `using namespace Qt::StringLiterals` has to be converted: this dialog, the drive-selection dialog, the system-open code and the sample generator. I should also search the tree for any other file that still uses it. The generator keeps its `using db::EngineCopyWriter;` and loses only the string-literals directive. While I'm in this dialog I'll let the formatter rewrap the `entryList` call in `load()`. Only the layout of that call changes, not its arguments.

None of this should change behaviour. The same texts, names and paths have to come out. `frmSubDir` must still call itself "frmSubDir" and name its widgets "lblSystem", "lstSystems0", "lstSystems1", "cmdOK" and "cmdExit". `AddSystem` must still open "Tavlino.mdb", read the "SysInfo" table through the "Name" index, and look up the "Name" and "Version" rows.

For testing, the most useful check is a build against the oldest supported Qt, plus a search showing that no `_s` or `Qt::StringLiterals` is left. Beyond that, a test should confirm that the widgets can still be found by their object names and that a system with both SysInfo rows is still listed as name plus version. It should also compare the Hebrew captions character for character with the expected strings, since an encoding slip there would show up only as broken text at run time, not as a compile error.